Saving or showing a merge result goes wrong in several ways. A binary pair is walked as if it were text. It can be saved mixing pieces of both sides, printed, or previewed. Saved files lose the input's permission bits and have their line ends forced. A target that changed on disk can be replaced without notice. A successful save still leaves the session marked as having unsaved decisions. Save asks for a file name before saying the result cannot be produced.

Results should keep the bytes, line ends and mode the user chose. Binaries should be taken whole. Work should be counted as kept once written.

Today `produceFile` has two routes. When the target is one of the inputs, or the result equals an input, it either returns early or copies with `CopyResultFile`. Otherwise it checks `FileExists` plus `ConfirmOverwrite`, opens a `ReplacingFile` with no permissions, and builds a `FileSink` from a bare bool, `settings.unixFormat != 0`. Then it walks the model line by line. Neither route records that the target was written, and neither clears `model.decisionsUnsaved`. So after a good save the session still believes work is at risk. Binary sides get no special treatment: the walk emits their "lines" as text, and print or preview would do the same.

I want one gate that says whether a result can be produced at all, and I want it callable before `Save` asks for a name. I'll pull the not-compared and unresolved checks out of `Produce` into a public `ReadyToProduce` and add a binary rule there. `Save` can call it up front, skipping it only when an edited preview is what gets saved, and `Produce` calls it in place of the inline checks. Keeping the checks inline in `Produce` would leave `Save` prompting for a name that gets refused afterwards.

The binary rule: if either side is binary, a full merge must not mark both side 1 and side 2 in any segment. I'll loop to the smaller of the two sides' `segmentCount()` and check `JudgingMark` against `CHOICE_NONE` on each side. The error text names both files with "Binary files … and … differ" and explains that a binary file is taken whole from one side. For differences-only output to a file, a binary pair writes that single line plus a newline instead of walking. For any sink other than a file, `Produce` refuses with an Info message and returns 1. When side 1 has no lists (the files are identical) it says "The files are binary"; otherwise it uses the differ line. Either way it ends with "they are not shown as text".

On the file path, the existence check becomes `ConfirmReplace(model, frame, target)`, which probably also notices a target changed on disk since load. `open` takes `ResultPermissions(model)` so the mode carries over. The sink takes a `LineEndPolicy`: `Own` under unix format, probably keeping each line's own ending, and `CrLf` otherwise. Both routes call `NoteWritten` and clear `decisionsUnsaved` on success. The copy route does this only when the outcome is `Copied`. The early return for a target equal to an input still doesn't touch either, which I should think about but leave alone.

Other pieces must agree. `SavePreviewText` takes the same replace confirmation, permissions and bookkeeping, and it needs a mutable model. Since the preview holds line feeds only, it picks CR LF when file 1 is mostly CR LF, which is what `PreviewWantsCrLf` decides. The compare step has to turn binary pairs into one whole-file difference so that segments exist for the marks check. `disk_state.h` has to supply `NoteWritten`, `ConfirmReplace` and `ResultPermissions`; I still need to confirm its exact behaviour.

Tests should drive real loads and saves. They should generate random pairs with LF and CR LF ends, missing final newlines, NULs and empty files, take each side whole, and compare saved bytes with the chosen input modulo line-end policy. They should cover the binary both-sides refusal and the binary diff line, check that mode bits survive, check that the unsaved flag clears after save, and check that `Save` reports an unready result without consuming a name answer.